Tips that tell the player what to press can name the wrong controls. The tip's text is fixed when the tip opens, so if the player switches between keyboard and gamepad while it is up, it still names the old device's keys or buttons. Also, a tip whose text is missing never appears, even though it stays active. A tip should always name the controls of the device used last, and a missing text should show the tip's key instead.

Right now showTip resolves the text once through tipText. That returns getText(key), or for per-difficulty tips the entry found by getTextByIndex(getTextIndex(key) + gameState.difficulty). The pointer goes into tipState.text. When the key has no text, tipText returns nullptr. drawTipPanel then returns early, so the tip stays active but is never drawn. Because the text is resolved only once, it cannot follow a change of input device.

Instead, I want tipState to keep only what is needed to resolve the text later. It already holds its own copy of the key in tipState.key. I will add the step: the difficulty when perDifficulty is set, otherwise 0. A new shownTipText will resolve through deviceTextAfter(tipState.key, tipState.textStep) each time it is called. The helper should return the kept key copy when no text exists, so drawTipPanel can drop its null check and use shownTipText. Using the kept copy rather than the caller's string avoids relying on a pointer the caller might not keep alive. The difficulty stays fixed when the tip is shown, which matches the old behaviour, and only the device choice becomes live. The same pass moves menuOpen from gameState to gameView, so updateTip and drawHelpTooltip need to read it there.

Tests that compared against tipState.text now compare against shownTipText(), for example the scene-order test. New tests should pin three things. A tip opened with the keyboard must name gamepad buttons after the gamepad is used. A tip with no text must draw its key. A per-difficulty tip must pick the entry offset by the difficulty it opened at.